A real from-filename run and a dry run do not give the same reasons for leaving a file alone: the real run silently passes over tagged files under --skip-tagged. The --skip-tagged help and comment also speak of a "comment header" when what counts is whether the file has any tag. Both runs should decide and explain the same way.

Right now IgnoredByChoice sits in parvex::cli and takes a bool hasTags. Only the skip lambda given to the dry-run preview calls it, and that lambda first checks for TLoadOutcome::Missing itself. TagFromFileName in the naming code repeats the same test inline: it checks Overwrite == IgnoreTagged and record.HasTags, then returns Skipped with no reason. So the wording lives in the CLI layer and the real run cannot reach it. I will move the declaration next to TOverwriteChoice in the core parvex namespace. It will take the loaded tagrecord, so callers no longer pick out HasTags, and the planning code that now serves both runs can ask it why a file is skipped. I will also fix the IgnoreTagged comment to say "any tag".

Alongside this, the cli declaration and definition go away, the --skip-tagged help text changes, and every cli caller that used the bool form needs a look. The old Missing guard no longer sits in the skip lambda, so I still have to check that the shared planner only calls skip on a loaded record. A test should pin down that the text is "the file has tags" only for IgnoreTagged with HasTags set, and empty for TagAll, for KeepExisting, and for an untagged file.